The test and source files have drifted apart in layout. Many lines run far past the width the rest of the code keeps to, long SQL strings and argument lists wrap in different ways from file to file, and include blocks are only partly alphabetical. This makes diffs noisy and reviews harder, and each editor reformats things differently. Bring these files to one consistent, mechanically reproducible format: a fixed line width, sorted includes, and uniform wrapping. Nothing about behaviour, test data, SQL text or messages may change. The existing tests must pass exactly as before.

Right now this room-screens test file works, but its layout is uneven. The Qt includes near the top are mostly alphabetical, yet QMenu sits before QComboBox and QSignalSpy sits after QTimer. Many statements run well past the width the project otherwise keeps to: the PGDetails INSERT inside fillHouse, the RoomGraph UPDATEs with their bound-parameter lists, the long QCOMPARE against the "Hoooorrrreeeeyyyyyy" help text, the UPI link literal in remindOnWhatsApp, and the QVERIFY2 over the board's buttons in renderBoardAndRoomSetup. The other files I am touching have the same problem. There is a switch with case bodies on the same line as their labels, a short lambda-returning member squeezed onto one line, and QTest::newRow chains of uneven length.

The cause is not one bad edit. It is that no single formatter configuration has been applied across the tree, so each hand-edit wrapped things its own way. I could fix the worst lines by hand, but that would drift again. So I am running the whole set through one formatter configuration and accepting whatever it produces. That means wrapping at the column limit, sorting includes within each block, aligning the names[] initializer into columns, putting case bodies on their own lines, and breaking chained member calls like the scalar(...)->toInt() in the count helper. I am not cherry-picking only the ugly lines. A partial pass would leave the next run of the formatter with its own churn.

The main thing to watch is that nothing observable moves. Splitting an SQL statement across adjacent string literals only changes where the compiler concatenates. I still need to check that every break falls between existing literal pieces or at a space the formatter adds outside quotes, never inside one. Otherwise "VacantShowDays) " or "Status) VALUES" would change text. The same goes for the WhatsApp message check, where the expected text is built from several QStringLiteral pieces plus due and link. Its parts wrap, but the concatenation order and content must stay identical. The percent-encoded substring checked against url.toEncoded() must also stay one unbroken literal.

Reordering includes is the other place something could in principle break. Moving QDesktopServices, QMenu and QSignalSpy into order is harmless for Qt headers, which are self-contained. In the admission test, putting the tenants/ headers after support/ reorders project headers. That is probably fine, but if any of them relies on something the earlier one pulled in, the build will show it. The right fix then is to add the missing include in that header, not to undo the sort.

Beyond these files, the same pass should cover the rest of the tree. I also want the formatter configuration committed alongside, so that later edits reproduce this layout instead of fighting it. Anything generated or vendored should probably be excluded; that still needs a look.

For verification, the existing suites are the test. fillHouse should still build the same beds, boardShowsEveryBedAndItsCounts should see the same four colours, and remindOnWhatsApp should compare the same message and encoded link. textArrivesWhole should run the same five data rows, and proratedRent should check the same amounts. All of them should pass unchanged. A second formatter run over the result should produce no further edits, which shows the layout is stable.